When the imaging service is found stopped and we ask for it to start, we ask only once. The service manager sometimes gives up on a start with error 1053 (the service did not answer in time). Wine does this when the service process reports to another manager. The run then ends with the scanner's service stopped, and nothing is logged. A start that fails for a passing reason should be asked for again. A disabled service should not be retried. Whenever the service is still not running at the end, the trace should say so and give the error.

Today StartOpenedService calls StartServiceAndWait once, with an empty TickBudget, and then looks at the status it read. It returns true when the last status read is not running. It returns false when nothing could be read, because a service state of 0 means the record was never filled. If StartServiceW fails with ERROR_SERVICE_REQUEST_TIMEOUT, that single call is all we do. The service stays stopped, and the caller only gets back a bool. Nothing records why.

The spooler path has the same weakness, so the retry belongs in the shared service code, not here. I am adding StartServiceAskingAgain next to StartServiceAndWait. It makes up to kServiceStartAttempts attempts, three, with a pause of kServiceStartAgainPauseMs between them, and reports the last request's error through `refusal`. I do not retry on every failure. A disabled service, or any other lasting refusal, fails the same way each time and would only add delay. So only a few errors count as passing reasons: 1053, a locked database, and ERROR_SERVICE_CANNOT_ACCEPT_CTRL. A request that was accepted but left the service stopped also counts. Even then, I ask again only after re-reading the status and finding SERVICE_STOPPED or SERVICE_STOP_PENDING. A service that is already starting is left to finish. The error is read with GetLastError straight after a refused StartServiceW, and I clear it first so an accepted request reports ERROR_SUCCESS.

In this file, StartOpenedService switches to the new helper and passes a budget of 0, so the wait's budget is the service's own wait hint, renewed while it makes progress. It now takes the service name so it can trace "The service %ls is not running after its start, error %lu" whenever the final state is not SERVICE_RUNNING, and StartImagingService passes the name through. The return value keeps its meaning, which leads to one edge. A disabled service is refused at once and no status is read. The helper still returns false, but the trace now carries error 1058, so the case is no longer silent.

The test replaces StartServiceW in the import table with a hook. The hook counts requests and fails the first N of them with 1053 without touching the real service, then forwards to the original. I also need a small DisableService helper built on ChangeServiceConfigW. The cases should pin down the following:
- One timeout: two requests, the service ends running, the result is false, and there is no trace line.
- Every start timing out: exactly three requests, the service ends stopped, the result is true, and the trace line carries error 1053.
- Disabled: a single request, the service stays stopped, the result is false, and the trace carries ERROR_SERVICE_DISABLED.

The request count is what shows the retry limit and the early stop on a lasting refusal.

Each case makes its own TestService and TraceRecorder, and resets the global counters before installing the hook, so the cases do not leak into each other. The all-timeout case waits through two one-second pauses, which slows the test but keeps it deterministic.